With several units plugged in, the tools always talk to whichever unit the HID enumeration lists first. There is no way to say "use the one at /dev/hidraw3". Users with more than one unit on the bus need to pick a specific one by its device path through the same source setting that already accepts "hid" and "socket:PATH". They also need a way to see which units are present, with their serial and product strings.

Today QV_Hid_selectSource accepts only "hid" or "socket:PATH" and returns 0 for anything else. For the HID source, QV_Hid_findUnit walks QV_HidHidapi_enumerate(), which yields only path strings, and stops at the first unit the attach callback accepts. I want "hid:PATH" to stay a HID source with an extra path filter, not a new source kind. The switch in findUnit and the "hid" text in QV_Hid_sourceText then stay mostly intact: an empty hidPath in Source means any unit, and a non-empty one makes the loop skip every unit whose path differs. An exact string comparison matters, so "hid:/dev/hidraw" must not match hidraw4. A bare "hid:" with nothing after it should be rejected, just like "socket:". Selecting "hid" or "socket:" has to clear hidPath so it doesn't linger, and sourceText must give back "hid:PATH" exactly as it was selected.

To list units with serial and product strings, the enumeration should return records rather than bare paths. That means the hidapi enumerator probably has to change to fill them, and that still needs a look. I also want a test hook, QV_Hid_setEnumerator, held under the source lock, so tests can fake three units. The test should pin down several cases: "hid" offers all three paths in order, "hid:PATH" offers exactly one, an unknown or prefix path offers none, "hid:" is refused, and the first unit is taken when the walk stops. The header needs <vector>, and the CLI help for --unit should mention the new form.